The horizontal rule dialog can only insert a new rule in place of the selection. To change an existing rule you have to retype it by hand. It should be possible to open the dialog on a rule already in the document, with its fields filled from that rule, and have confirming rewrite that rule in place.

Today RuleDialog only builds a rule from its fields: the combo, the 2D option and the colour chooser CD2_. Its confirm probably works the way ButtonDialog's did, putting the markup in place of the active selection in the chosen markup style. Nothing lets the dialog know about a rule tag that already exists, so it cannot prefill anything or overwrite that tag. The other form and markup dialogs are getting the same ability through a TagEdit that they hold. I'll follow that pattern. I add a public fill(TagEdit) and keep the edit in an edit_ member, so confirm writes through edit_.write using edit_.style(). This beats having the dialog parse the selection itself, and it keeps every dialog consistent.

The source file needs fill to read the rule's attributes into the combo, the 2D/shade choice and the colour. Missing attributes should leave the defaults in place. Confirm has to go through edit_. When the dialog is opened fresh without fill, the default TagEdit probably still writes to the selection, and that needs checking. showRuleDialog stays as it is. Tests should check that filling from a rule with attributes sets the fields, that confirm replaces exactly that tag in its original style, and that a plain open still inserts as before.